The benchmark helper that stands in for `kobpack pack` still packs through the old batch interface. That interface reports problems through a process-wide message sink that must be installed and then removed, returns an int status, and fills a separate vector of outcomes. The rest of the pack code now reports through an observer and gives each archive a result object. The helper should use that same reporting path, so the benchmark measures what the real command does. It should keep printing problems to stderr, print no trace and no progress, and exit 1 whenever the batch does not finish or any archive fails or is cancelled.

Today main installs a StderrSink as the global MessageSink and calls PackBatch with a compression level of 1 or 0 and an outcomes vector. It resolves the thread count itself, turning 0 into HardwareThreadCount(). It then uninstalls the sink and scans the outcomes for Failed or Cancelled. The global sink and the int results (kPackCancelled and the rest) are going away. PackResult now carries an outcome and an entry count instead of a code, and SinkObserver is gone. So this file has to stop depending on MessageSink, the old PackBatch header and the int contract.

I'll turn the sink into a small PackObserver subclass. problem() prints with the same "kobpack-benchpack:" prefix. note() and trace() do nothing, because the benchmark wants no trace output. archiveDone() sets a failed flag when a result's outcome is Failed or Cancelled. That puts the per-archive check where each result arrives, instead of collecting a vector and scanning it afterwards. The new kob::PackBatch takes an options aggregate, and I pass it compress, threads and !fresh. I'm passing threads through unchanged, so the batch probably now treats 0 as "every core". I still need to check that in PackBatch, or the default of every core would quietly become one thread. The same goes for which member of the options gets `!fresh`: it should still mean "reuse what is there". The last argument is left empty for now.

The exit code must mean what it did before. It is 0 only when the batch returns BatchEnd::Finished and no archive failed or was cancelled. A batch cut short by a cancel must still exit 1, even if every archive that finished was written. A useful test runs the helper on a tree with an unopenable file and checks for exit 1 and a prefixed message on stderr. It should also check that a clean run exits 0 and prints nothing to stdout.